The test helpers carry two near-identical ways of building a synthetic mouse event: the shared test header's mouseAt and the message-pump helper's mouseEventFor. Only mouseAt can say where the button went down, so drag tests depend on it. I want one drag-capable helper used everywhere, the duplicate gone, and unchanged test behaviour.

The overview test builds its click and drag events with mxq::test::mouseAt. That helper makes a juce::MouseEvent from the main mouse source, with both event and original component set to the target, one click, a mouse-down position, and a "was dragged" flag that is true when the down position differs from the current one. mouseEventFor in the message-pump helper does nearly the same thing but has no down position, so it cannot express a drag. Keeping both invites drift. I'll give mouseEventFor a downAt parameter, with dragged meaning downAt differs from position, add a thin drag wrapper in the zoli_test namespace, and delete mouseAt.

Since the shared header will include MessagePump.h, this file probably picks up the wrapper through that include, but I still need to check. The edge cases are clicks where both points are equal, which must not count as drags, and the default left-button modifier that the ruler drags depend on. Every caller has to move: the ruler, flag, channel-view and axis tests as well as this one. The existing expectations stay as the check: a click at x 100 shows 45 to 55, and a drag from 100 to 160 moves the visible start to 75.